The desktop program can offer an update, but nothing happens when the user accepts it: the updater is never started, and the count of update requests is never kept. A new copy of the updater that was staged for the next start is never put in place. An update cut off part-way, by a killed updater or a power loss, can leave a mix of old and new files that then start as a broken program. The program should finish or undo such an update before it reads any of its own files. It should not start at all while an updater is still at work in its directory. When the user accepts an update, at login or from the tray, it should start the updater, and it should tell the user if the updater cannot be started.

Today `InitInstance` enters the program directory, sets up the services, runs the single-instance test, calls `ApplyStagedUpdate`, counts the first run, shows the login dialog and the main window, and finally calls `LaunchUpdater` when `launch_updater_` is 1. Both `ApplyStagedUpdate` and `LaunchUpdater` are empty. Their comments say there is no updater yet. So an offer accepted in `CDialogLogin` sets the flag and nothing follows. The login dialog is also built without any way to offer an update, and the main window's tray gets an update command that needs somewhere to lead.

The first thing I need is recovery from an interrupted switch of versions. It has to run right after `ProgramDir::Enter` succeeds and before `SetUpServices`, because the services open the database and read the string table, and those files may be half-replaced. I'll put it in its own step that asks `UpdateSwitch::RecoverAtStart` about the program directory and acts on the outcome. Nothing, undone and completed all go on, and the last two get an info log line. A failed recovery is logged as an error but start-up still goes on. The other choice, refusing to start, would leave the user with no program at all and no next start to retry on. Busy means an updater holds the directory right now. That start must end, with status 0 as the header now documents, because the updater starts the program itself when it is done. I report this on stderr and not in a box, since it happens before the services are set up. The command-line tool needs the same guard after its own `ProgramDir::Enter`. There, busy is a failure exit with a "try again" note, since no updater will restart it.

`ApplyStagedUpdate` becomes a call to `StagedUpdate::ApplyStagedUpdate` on the program directory. The updater stages a new copy of itself, and this process is the only one that can swap it in while no updater runs. A failure is only logged, so the next start tries again. It keeps its place after the single-instance test, so that a second start never touches files that a running instance depends on.

For the hand-over, the login dialog gets the check as a callback (`OfferUpdateAtLogin`). A request made from the tray during the session is probably recorded by the update-offer code, so after `WaitForAccountChecks` I ask `UpdaterRequested()` and set `launch_updater_` from it. This way both paths meet in one call at the very end, after the account checks are done. `LaunchUpdater` bumps the `software_update` usage count and starts `ReleaseFormat::kUpdater` from the program directory with the argument "1" through `Shell::StartProgram`. It does not wait, because the updater has to replace files this process holds. If the spawn fails, I log the error code and show a box that uses strings 716 and 717, with Chinese fallbacks like the existing start-failure box. String 674 joins the required list for the update check.

For tests, the start-up helpers move out of the app test into a shared `AppStartFixture`, so that update tests can drive the whole start. `LoginFixture` points the update host at the loopback registrar with no updates, so existing login tests see no offer. New tests should pin several things. A busy directory ends the start with 0 and no login dialog. An interrupted update is completed or undone before the database opens. An accepted offer, at login or from the tray, starts the updater and bumps the count once. A failed spawn shows the error box. A staged updater copy is in place after a start.